The Windows main dialog still includes the run-control API from its old "api/" path and refers to RunControl and ListOutcome as if they lived in the global namespace. The core library now lives under its own directory and namespace, so the dialog has to follow that layout or it will not build.

CWinMainDlg includes "api/RunControl.h" and uses bare RunControl and ListOutcome in three places: the ShowResults override, the m_control unique_ptr, and the m_results vector that keeps the outcomes of the last run. Since the core headers have moved under "lintrim/" and their types are now in the lintrim namespace, this header no longer compiles. I will switch the include path and fully qualify each use. I prefer that over a using-directive, because a header would then push the whole namespace into everything that includes it.

The ShowResults override has to keep matching the base-class signature. JobWindow probably declares it with lintrim::ListOutcome as well, but I still need to check that. The matching .cpp and any other Windows sources that name these types will need the same treatment. No behaviour changes, so a clean build of the Windows target is the test that matters.